When a SHADF row-shading block is set up with parameters that already break the parameter table's rules, such as {1, -1, -1}, initialisation also reports the pair-consistency error 305255. That error only follows from the bad values and clutters the diagnostics. Only the table error and the block's other real errors should be reported.

Today the frame checks the table's rules first and emits 305259, then the block's own init runs. Its pair check runs no matter what, so for {1, -1, -1} it emits 305255 before 305132. The pair check is judging values the table has already rejected. I plan to gate the pair check in the block's init so it runs only when the values involved keep the table's rules. I could make the frame skip the block's init entirely after a table failure, but that would lose 305132, which is a separate error the user still needs to see. So only the pair check gets the guard.

The test has to pin the new sequence for {1, -1, -1}, which is 305259 then 305132 with no 305255. It also has to keep the BETAMAX case with {2, 2} emitting 305255, which proves the pair check still fires on values that pass the table. The valid SHADF case {4, 2, 90} must stay silent. I'll update the comment to say the pair is only checked on values that keep the table's rules.